Rendering the cascaded shadow maps is wasteful. Every frame, each cascade's pass draws every queued graphic, even those that lie far outside the area the cascade covers. The whole atlas also has to be treated as possibly dirty, because nothing records which part of it a pass actually wrote to. I want the render queue to skip graphics that cannot land in a pass's orthographic volumes. It should also report which part of each volume was drawn into, so the shadow code can clear only what the previous frame touched. Shadow results must stay the same.

Today the render queue's Render walks mGraphics and sorts every graphic into clusters keyed by mesh, material and shader. It then draws all of them. The only filter is the existing shadow-pass rule, which leaves out graphics that have a program of their own. So each shadow cascade pays for geometry that sits entirely outside its clip box, and the queue keeps no record of where anything was drawn.

I'll give the queue a list of world-to-clip matrices, the cull volumes. I'll limit them to orthographic ones whose w stays 1, so a sphere's centre can be transformed without a divide, and the queue keeps its own copy. For each graphic I take a bounding sphere around its origin. Its radius is the mesh's bounding radius times a bound on the transform's stretch. The Frobenius norm of the 3×3 part is cheap and never too small, so I use that. For each volume, the sphere's extent along each clip axis is the radius times the length of that matrix row. A graphic is dropped only when, in every volume, it lies wholly outside on some axis. A full frustum-plane test isn't needed, because the volumes are boxes.

While testing, I widen a per-volume ClipRectangle, clamped to the range -1..1. The shadow code can read it after the pass through GetDrawnRectangles and convert it to atlas pixels for partial clears. The rectangles are reset at the start of each Render. Graphics whose mesh has no data are treated as not drawn when volumes are set, and so are shader-owned graphics in a shadow pass, so they don't inflate the rectangles. An empty list of volumes keeps today's behaviour of drawing everything. A test should place graphics inside and wholly outside a volume, check the instance counts, and check that the reported rectangle covers exactly the drawn spheres.